The Excel export of a report loses much of what the printed report shows. Only the main report's detail lines, or its innermost group footer lines when the detail is hidden, reach the workbook. Subreport lines are dropped. A line does not carry the group it belongs to, such as its date or customer, so the rows cannot be sorted or filtered by group. Group and report footer totals are missing. The workbook should hold every section's lines, with each line showing its groups, and the footers' totals should sit below the lines with sensible labels.

Today the export is decided once, for the main section only. `chooseExportBand` picks the main detail band, or the last group's footer when the detail is hidden. It pushes one `ExportColumn` per field or total of that band, ordered by left edge, straight into `m_doc.columns`. `placeBand` then calls `exportLine` only when `ctx.section->isMain` and the band is that one stored band. Subreport sections go through `layOutSection` like the main one, but nothing about them is exported. A group's key appears on a line only if the exported band happens to print it. Footer values outside the chosen band are never read for export.

The cause is that the export state (`m_exportBand`, `m_exportElements`) is global rather than per section. So I'm moving it onto `Section`: its export band, the elements it exports, and the workbook column of each. `prepareExport` runs for the main section in `run` and for each subreport section right after `prepare()`. All sections then share one table that merges columns. A `place` call matches an existing, not-yet-taken column by caption and a compatible kind, or appends a new one. That way a subreport's "Amount" can land under the main report's "Amount". The alternative, one sheet per section, would break the single filterable list the export is meant to be.

Each line is led by the group values it doesn't already show. That means the group's key plus any columns its header or footer print, either as fields or as column pieces inside texts, skipping anything already present or not in the row set. A month or year group exports a date with that period's format and is snapped to the period's first day. Its caption comes from a field elsewhere in the section that captions the column, else the group's name. A subreport line starts with a "Section" cell holding the subreport's name. After that come the parent's group fields evaluated against the parent context, so a line says which statement and group it printed under. The "Section" column is placed first in the main table only when subreports exist. A band that contains a subreport exports its own values before laying out the subreport, so the parent line precedes its children.

Totals are exported from group and report footers that aren't the export band. Only numeric values count. They are grouped into visual lines by vertical overlap, and each printed line becomes one totals row. That row is labelled by the texts to the left of its first value, or by any text on that line if there is none. The group's title is put in front unless the footer already prints a column in its text. For the title I'll pull the formatting out of `addOutline` into a shared `groupTitle`. Each value goes under the column of the same total function, else under a field of the same column. A value with no such column but with its own text just before it, as in "In: 12 Out: 3", gets its own row under that text.

The shared table also has to pad earlier rows once later sections have added columns, which `finish` does at the end of `run`. The xlsx writer has to size its columns for the totals and write them below the lines after a gap. It also has to put the filter over the lines only.

Tests should read the workbook back and pin down several things. Subreport lines should be present with their name and parent group values, and matching captions should share one column. A month group should export as its first day. A section whose detail already prints the key should not repeat it. Totals rows should carry the expected labels and columns, including the separate row for a labelled value that has no column of its own. A report without subreports should have no "Section" column.